Settings files can be read one key at a time, but there is no way to ask which keys a section holds. Callers that need every entry of a section must already know the key names. We want a section's key names listed, decoded the same way single values are.

Today SettingsFile offers readKey, which reads the file at m_path, encodes the section and key through toFileText and returns the value from iniReadValue as Latin-1. Nothing enumerates a section. I add readKeys(section), following the same path: read the whole file, look up the section with iniSectionKeys, and turn each raw key into a QString with fromLatin1. That keeps decoding symmetrical with readKey and with how names are encoded on the way out. iniSectionKeys probably lives in the ini helper and may need adding or checking there, and the header needs the declaration. I'm also moving the includes to core/-prefixed paths to match how the tests include these headers.

Edge cases include a missing section, which should give an empty list, and keys holding Latin-1 bytes above ASCII, which should come back intact. Whether duplicate keys appear once or twice depends on iniSectionKeys and still needs a look. A test should pin the order and contents of the list against a hand-written file.